Converting cells is slower than it should be. The conversion reads many code rows for every cell it looks up, and building the final result should not quietly copy the whole set of cell results. Construction should move the results and refuse accidental copies, with the conversion output unchanged.

Today `TConversionOutcome::Converted` and the private constructor both take `TCellResults` by value. The constructor then moves it into `cellResults_`. A caller that passes an lvalue without `std::move` gets a full copy of every cell result, and nothing warns about it. Even when the caller does move, there is an extra move into the parameter. I am tightening the row lookup in `TCodeRows` for the same reason, because that runs for every cell. It makes sense to close this copy at the same time.

I am taking `TCellResults&&` in both the declaration and the definition, instead of `const&`. `const&` would force a copy into the member, and keeping the by-value parameter still allows silent copies. With an rvalue reference, a stray lvalue argument fails to compile. `MissingCharacterFailure` passes a temporary `TCellResults{}`, so it still works. Every call site of `Converted` needs a look, because any that pass a named vector now need `std::move`. The existing conversion tests, including the new full-length comparison case, should produce the same results and compare equal through the defaulted `operator==`.